The balance-adjustment dialog does not cope with a larger font or with keyboard-only use. Its player grid uses the system fixed font at pixel sizes fixed for a normal font. When the user picks a bigger font, rows and the name and order columns stay the same size, text gets clipped and columns slide out of view. Its buttons and edits also cannot be reached with Alt-key shortcuts. The dialog should follow the user's chosen font size, keep every grid column visible by widening the window, and offer Alt shortcuts like the other windows.

Today makePlayerGrid takes QFontDatabase::systemFont(FixedFont) for the cells and the header. It sets a default row height of 18 and a name column of nameWidth. The order column is a flat 60. Only the money column follows the font: it is measured as eleven zeros plus 10, with 80 as a floor. So a larger font grows the money column and nothing else. Rows at 18 pixels cut off taller glyphs, and the name and order columns clip their text. The grid has no minimum width either. The layout can squeeze it below the header's length, so the last columns hide behind a horizontal scroll even though the window could simply be wider.

The other fixed-font places (the score table styling, the results window grids, the disk-operations text boxes) are moving to a shared helper in common/fontscale.h. I use the same helper here so the dialog honours the same setting: fixedFont() for the font, gridRowHeight(18) for rows, and fontGrowth() as a factor on the name and order widths. The money column already measures itself and stays as it is. Scaling pixel constants by a growth factor keeps the existing proportions at the normal size. It also avoids reworking widths from text metrics for columns whose content I don't control here.

For the width, I set a minimum on the table after the columns are sized. It is the header's total length, plus both frame edges, plus the vertical scroll bar's size hint, because that scroll bar will appear once there are enough players. The order matters: horizontalHeader()->length() must be read after the last setColumnWidth, or it reports the old total. A minimum on the table pushes up the dialog's layout, so the window grows rather than hiding columns. On small screens this could make the dialog wider than the screen. That trade-off still needs a look against how openingSize is handled elsewhere.

Keyboard access follows the pattern the other windows are getting: a per-class table of key and object-name pairs, returned by a static accelerators(), and setUpKeyboard(this, accelerators()) called at the very end of the constructor, once every child exists and has its object name. The keys I map are Alt+N to STRGRNove, Alt+Y to EDITNovePenize, Alt+T to ButnZpetPenize, Alt+H and Alt+D to the up/down buttons, Alt+P to apply, Alt+V to loading from the main window, and Alt+Z to cancel. ButnZpetPenize has no click action, because taking focus from the new balance is its job. A shortcut to it therefore probably needs to move focus rather than click, which depends on how setUpKeyboard treats buttons and should be checked. The header needs the accelerators() declaration added, and the class needs the fontscale include.

A test should check that every object name in accelerators() resolves to a child of a constructed dialog and that no key repeats. It should also check that the table's minimum width is at least its header length, and that the name and order columns and the row height grow when the font growth is above one.